The engine has no shared place to keep hosted-model information. It also has no clock that tests can control for its caches. The app needs to set its hosted usage choice via a new PUT /engine/v1/hosted/usage endpoint. The engine should keep that choice, and related hosted catalog data, in its shared state, with cache expiry that tests can check.

AppState is the one shared engine state. Each subsystem owns a part that guards its own data, and no part is replaced after start-up. Today it holds the account, usage ledger, port and similar parts, but nothing for hosted models. The router is about to gain PUT /engine/v1/hosted/usage, handled by hosted_api::set_usage_choice. That handler needs somewhere lasting to put the choice and any cached hosted catalog. So I add a hosted_catalog::Cache member next to the other subsystem parts, in the same way: it lives in AppState and guards itself. It is not a global.

A cache needs time, and tests should not depend on the wall clock. So AppState also gets a shared_ptr<const platform::Clock> that defaults to platform::system_clock(). Tests can swap in a clock they move by hand. I pass the clock in rather than having the cache read the time itself, so every engine cache shares one controllable source. I still need to check how the Cache takes the clock: probably per call, since the clock is a separate field. Tests should pin down that the usage choice persists across requests, and that cached entries expire only once the test clock passes the cache's lifetime.